Programs the library starts for the player, and the file manager it opens to show a file in its folder, leave defunct (zombie) processes behind when they exit. These pile up for as long as the library's window stays open. Each program launched this way should be fully cleaned up when it ends, and the library should never have to wait on it.

Today startProgramWith calls posix_spawn and returns once the spawn succeeds. showInFolder calls posix_spawnp for xdg-open and ignores the result. Neither ever waits on the child. So when the program or xdg-open exits, its process table entry stays as a zombie until our process ends. The parent must collect the exit status, and nothing does. Blocking in waitpid inside these calls is not an option, because the player's program runs independently and may run for hours. Setting SIGCHLD to ignored would reap automatically, but it is process-wide. It would probably break startProcess and waitForOtherProcess, which seem to track game processes themselves and likely need their exit status. So I reap only these specific pids, each on a small detached std::thread that calls waitpid on exactly that pid.

The thread retries while waitpid fails with EINTR and gives up on any other error. In showInFolder I start the reaper only when posix_spawnp returns 0, since pid is meaningless otherwise. In startProgramWith a failed spawn already throws before reaching it. I need sys/wait.h and thread. A test should launch a short-lived program through startProgramWith, wait briefly, and check that the child's pid no longer exists as a zombie, for example by probing /proc/<pid>/stat. A failed spawn should still raise FileNotFound.